The benchmark that times estimate2D plus estimate3D on one rider crop reports only an absolute time per iteration. That number rises and falls with how busy the machine is, so it cannot tell whether the estimates' own work has gotten heavier or the box is just loaded. We want the benchmark to also report how the estimates compare against the bare network inferences they depend on, measured under the same conditions. That gives a load-independent figure to track overhead from preprocessing, cropping and decoding, including on the upscaled large-image variants.

Right now BM_EstimateBoth loads the sample photo and optionally upscales it by state.range(0). It calls PoseModels::shared() only to warm the models up, then loops over estimate2D and estimate3D on the full scaled rect. Its only counters are peakMB and pixels. The per-iteration time mixes real estimator cost with whatever else the machine is doing, so comparing runs across machines or loads means little. What I want is a baseline that experiences the same contention: the raw network runs the two estimates must perform anyway. Per the file's header comment, the estimates amount to three MoveNet runs, two for 2-D and one for 3-D, plus one BlazePose full run. Inside the loop I also run the detector twice. I will check that count against how the estimators actually invoke the detector.

I considered timing the raw networks in a separate benchmark function and dividing later. That loses the point, because the two would run at different moments under different load. So I time both inside the same iteration with std::chrono::steady_clock and accumulate two durations. That way any slowdown lands on both roughly equally. Because the networks are timed by hand, the library's own iteration time still covers both halves. The new counters estimatesMs, networksMs and ratio are what matter, and each is divided by state.iterations() to give per-iteration milliseconds. The ratio is estimatesMs over networksMs. I keep the reference to the shared PoseModels so I can call models.run on each Network directly.

The network inputs are constant vectors sized for each model. MoveNet gets 256×256×3 filled with 128, the detector gets 224×224×3 zeros, and the landmarks model gets 256×256×3 filled with 0.5. These sizes and value ranges should match what each model's run expects. I should confirm that against PoseModels, since a wrong size could throw or produce garbage timing. Wrapping each run in benchmark::DoNotOptimize keeps the calls from being elided. One edge case is a skipped run. If SkipWithError fires, the counters are still computed from the loop's iterations, and that is fine since the error marks the result anyway. A zero networks time would make the ratio blow up, but real inference never takes zero time.

Nothing else should need to change apart from the added chrono include. A sanity check is that networksMs stays roughly constant across the upscale factors, since those inputs are fixed size. Meanwhile estimatesMs and ratio should grow with pixels.